The print-object and label-clip code uses short, prefix-style constants in the global scope: pkTextBox, ckRoundRect, ckEllipse, ckNone, exDrawn, hpBottomRight, and so on. It also exposes print helpers such as HundredthsToDevice, LayoutTextBoxLines, ClipShapePath and TableLineLayout as free global functions. These names are easy to collide with, hard to search for, and inconsistent with the rest of the codebase. I want descriptive constant names that follow the project's k-prefix style, and the print helpers grouped under their own namespace. The tests should keep checking exactly the same behaviour under the new names.

Right now the text-print tests check the recorded TVLPTextBoxObject against pkTextBox and check its OuterClip against ckRoundRect. They also convert hundredths to device pixels and lay out text through unqualified global functions. The label-clip assembly code picks ckRoundRect, ckEllipse or ckNone from the sheet's hole and label styles. Other tests use exDrawn, exProperties and hpBottomRight. These two-letter prefixes read like old enum tags. They sit in the global namespace next to everything else, so a collision or a confusing overlap is only a matter of time.

I'm renaming the constants to kPrintTextBox, kPrintLine, kClipRoundRect, kClipEllipse, kClipNone, kExecuteDrawn, kExecuteProperties and kHandleBottomRight, and putting the print helpers under a print namespace. A blanket rename through a using-directive in production code would bring back the global-scope clutter I want to remove. So callers in the test files qualify with print:: explicitly. Several test files gain using namespace objectstest. That is probably where the test helpers or these constants now live, and I still need to confirm which.

The values behind these names must not change. In one test the serialized line block is compared byte for byte, and the Kind record is written as kPrintLine, so the numeric value has to stay identical. The same holds for the clip kind in the keyed-stream test: a box whose ellipse clip is not kept must still read back as kClipNone. Nothing in the clip assembly logic changes beyond the identifiers. The innerKind check against kClipNone and the ellipse/round-rect choice behave as before.

Every other user of the old names needs the same rename: production printing code, property dialogs, handle code and any remaining tests. A grep for the old prefixes and the unqualified helper calls should find them. The existing tests are the right guard. The text box still records the expected coordinates and a round-rect outer clip, the printed lines still match the screen, and the byte-exact stream test still passes with the renamed kind.